In this weir parameter form, the value column of the input grid is too narrow. When a row offers a drop-down list, the longer items do not show whole beside the small button that sits at the right end of the value cell, so the user cannot read the choice. The value column should be wide enough that the longest list item shows in full next to the row's button. The window, grid and diagram area should grow to match so that nothing overlaps. The same fix is going into the sibling form.

Right now `Form_Load` calls `setupLabelValue(kColTwips, kColTwips, kRowTwips)`, so the label and value columns are both 1800 twips wide. The grid is fixed at 3705 twips, the window at 8880 by 5505, and `kButtonOffsetTwips` is a hard 1530, which places each small button inside the right end of the value cell. With the editor taking 0.6 of the cell and the button taking the right end, a list item longer than the space that remains gets cut. The cause is simply that the value column is too narrow for the list items.

I'll add a separate value width, `kValueTwips` at 2600, which is 800 wider. I'll derive the button offset from it as `kValueTwips - 270` so the button follows the cell's right edge and can't drift if the width changes again. The grid width becomes `kColTwips + kValueTwips + 105`, which keeps the old 105-twip allowance. Every 800 twips gained has to appear elsewhere too. The window goes from 8880 to 9680 wide. The diagram frame's outer rect widens to match, its picture rect shifts right by 400 twips and its counter rect by 800 twips: 600 to 1000 and 7680 to 8480. Their sizes stay the same, so the diagram keeps its scale and stops overlapping the wider grid. The sibling form gets the same treatment with its own offsets. I'd rather widen only the value column than both, because the labels already fit.

The geometry check is being extended to cover this. It now flags any item of a grid cell's list whose text advance plus the focus-frame margin exceeds the column width. It also flags a visible combo box whose edit field is narrower than its current text, unless a sibling stacked over it covers that field. A test should run that check on this form and every weir type, and expect no cut items. It should also confirm that the buttons still land inside the value cells and that the diagram stays inside the window.